The raw physics scene installs only the per-triangle material combiner as Bullet's contact-added callback. PhysicsManager also pushes bodies back out of the map's solids. The two setups therefore behave differently at map contacts. Both should run the same map contact handling.

Right now `PhysicsManager::Init` installs a file-local `OnMapContactAdded` from its anonymous namespace. That function calls `PeLocal::CombineTriangleMaterial` and then `PeLocal::TurnContactOutOfSolid`. `RawScene` cannot reach it, so it sets `gContactAddedCallback` to `CombineTriangleMaterial` alone, and bodies pressed into solids there are never turned out. I could copy the two-call wrapper into `RawScene`, but the two copies would drift. Exposing it from the manager would tie the raw scene to `PhysicsManager`.

Instead I'll move the wrapper next to `TurnContactOutOfSolid` in the solid-map-contact code, declared in its header under `PeLocal`. That file then needs the MaterialCombiner include, and PhysicsManager and the raw scene drop it. The order stays material first, then the solid fix-up. The wrapper returns true and ignores `TurnContactOutOfSolid`'s result. I'll also update the MaterialCombiner header comment, which still says it is the installed callback itself. A test should show that a body sunk into a map solid in the raw scene gets pushed out, just as under the manager, and that the per-triangle friction and restitution are still applied.